When the program starts on a Linux desktop without a session bus address in its environment, the desktop toolkit and the bus libraries can start a private session bus just for it. The program's notices and keep-awake requests then go to a bus that no notification service or power manager listens on, and a stray bus daemon may be left behind. If the user's own bus exists in the runtime folder, the program should use that one. If there is none, no bus should be started, and the program should say plainly that there is no session bus.

Today the program's desktop bus code, the keep-awake and notices parts, relies on whatever session bus the toolkit connects to. With DBUS_SESSION_BUS_ADDRESS unset, that connection falls back to the libraries' own way of finding or starting a bus. That can mean a bus started for this process alone, where notifications and inhibit calls reach nothing. So the fix has to happen before anything touches the bus, by setting the environment the libraries read.

I'll add a findSessionBus step that runs once, early. It returns an empty string when all is well and a message containing "No session bus" when not. If DBUS_SESSION_BUS_ADDRESS is already set, it leaves the value alone, because the user or the session chose it. If it is unset, it looks for the user's bus socket at "bus" inside XDG_RUNTIME_DIR. If the socket is there, it exports "unix:path=" followed by that path, with escaping, since the runtime folder may hold a space that must become %20. If there is no socket, it exports "disabled:", so that no library autolaunches a bus, and it reports the problem. I prefer this to turning off autolaunch in each caller, because the environment is the one place every library reads. Windows gets a version that returns an empty string, since it has no session bus, so the callers can use it on every platform.

The test should pin down all three cases. It uses a temporary runtime folder whose name has a space. First, with no socket present, I expect the message and "disabled:". Then I bind a real Unix socket at "run time/bus", which I expect to be exported with the space escaped. Last, a given address must survive unchanged. The test needs a helper that sets and restores environment variables, so the cases do not leak into other tests.